The multi-line definition of `whole` in `filesAtStart` is wrapped in a way that does not match the layout used for other continued expressions. It should be reflowed to the project's usual style so the formatter check stays clean and diffs stay readable. Behaviour must stay exactly the same.

In `filesAtStart`, `whole` decides whether a file's block chain can be moved. It is true only when the walk completed, at least one block was found, the last block's FAT entry is `FAT_END`, and every block passes `isUserBlock`. Right now the initializer starts on its own line after `const bool whole =`, with a hanging indent and the lambda indented a further step. This is probably not how the configured formatter lays it out. I expect it to keep the first operand on the declaration line and align each continuation under that first operand, with the `std::all_of` arguments aligned under its opening parenthesis.

This is a pure reflow. The operands, their order and the short-circuit `&&` chain all stay the same, so the early `return std::nullopt` fires in exactly the same cases. I am leaving the explanatory comment above it alone. No test needs to change. Any tests covering damaged chains, such as a free last block or a chain running past the file, should behave exactly as before.